The grouping tests only exercise prefetch and thread counts. They never run a scan through the checksum cache that CRC32 scans can now use. A cache is supposed to change nothing but speed: the duplicate groups must come out the same whether the cache is missing, empty, freshly filled by an identical scan, or damaged on disk. Today nothing would catch a cache that hands back stale or wrong checksums and silently merges or splits groups. I want the existing grouping scenarios repeated with the cache in each of those states. Each must give the same groups as the plain runs.

Today the fixture's Scan turns the include names into paths, calls RunScan on the engine with the default settings, and returns the groups as a set of sets. The suite is parameterised by a TConfig of Prefetch and Threads, with three instantiations named On1/Off1/On4. No test in this file sets a checksum cache folder. TScanSettings now has ChecksumCacheFolder and ChecksumCacheSettleNs, and CompareFiles builds a TChecksumCache only when the folder is non-empty and the compare mode is cmCRC32. So none of the grouping scenarios pass through the cache.

I would rather reuse every existing scenario than write cache-specific cases. The random-tree test and the hand-built trees already state the expected groups, so running them again under the cache gives broad coverage at little cost. I'll add a TCacheRun field to TConfig with four values: none, cold (empty cache), warm (filled by an identical scan just before) and corrupt (filled, then damaged). Its default is crNone so the old instantiations keep their meaning. PrintTo gains the cache value. The instantiation name appends a suffix from a small CacheRunName helper, which returns an empty string for crNone so the existing test names stay as they are.

In Scan, when a cache is in play, I start from TestScanSettings and first remove the cache folder so every run begins empty. I point ChecksumCacheFolder at a folder inside the temp dir. The name starts with a dot so the scan itself never picks it up as a file; that relies on the scan skipping hidden entries, which probably still needs a check. I set ChecksumCacheSettleNs to 0, because the test writes its files moments before scanning, and the default settle time of three seconds would leave them all uncached and make the warm run meaningless.

For warm and corrupt runs I scan once and keep those groups. For corrupt I then damage the cache and scan again. Whatever the state, the returned groups come from the final scan, so each test's existing expectation checks the cached result. In addition, EXPECT_EQ requires the second pass to equal the first, which catches drift caused by the cache. Returning the final groups, rather than the first ones, is deliberate: the cached pass is the one under test.

DamageCache walks the folder and returns quietly if it does not exist, since a scan with no groups may write nothing. It skips empty files. The file named "seed" is cut short by one byte, presumably so the persisted hash seed can no longer be trusted. Every other file gets one bit flipped in its middle byte. The cache must detect both kinds of damage, or at least produce the same groups, rather than feed bad checksums into grouping.

The combinations I'll cover are cold with prefetch on and one thread, warm with four threads, warm with prefetch off, and corrupt with one thread. That reaches the parallel path and the non-prefetch path without multiplying the whole matrix. The new code needs the filesystem and fstream headers, and uses test::ReadAll to read each cache file.